When the editor or the host changes a parameter, the processor stores and commits the change right away, inside the framework's parameter listener lock. Committing can redesign, pre-roll or start timers. The audio thread takes that same lock to deliver host automation, so while another thread runs the audio blocks, a slow commit can stall the blocks and cause dropouts. The program table and module settings must still take the value immediately, since a save, program change or A/B switch may follow at once. The slow commit work itself should wait and still happen in the right order.

Today parameterValueChanged has two paths. On the thread that runs the blocks (the audio thread, when it is not the message thread), or when controlMutex is already held, it records the value in deferredValues and posts the index to deferredChanges for the timer. On any other thread it takes the control lock and calls dispatchParameterChange on the spot. That call both stores the value and commits it, and the commit reaches the models' heavy work. All of this runs while the framework holds the parameter's listener lock. The audio thread needs that same lock to deliver automation of the parameter, so an editor edit that triggers an amp redesign can make the blocks wait. The thread check also asks the message manager, and that check takes a lock of its own.

My fix is to split storing from committing. On a control thread the value still goes into the program table and the modules' settings at once, as the save and A/B paths need. When another thread runs the blocks, though, the commit is only queued and waits for the timer, or for the next block when rendering offline. I considered deferring the whole change, as the audio-thread path already does. That would let a save right after an edit miss the value, so I won't. I also want to tell the threads apart by comparing stored ids. That avoids asking the message manager while inside the listener. With no message manager at all, every thread should still act at once, because nothing else would ever dispatch.

Ordering is the tricky part. The editor sometimes groups changes. A pad move turns commits off, sets two mic parameters, then calls updateCabinet, and a program change sets many parameters at once. If a stomp type change is still queued when one of these starts, its commit must run first. Otherwise the grouped work would run against a stale model selection, or the late commit would land on top of it. So hasDeferredParameterChanges has to report queued commits too, and both grouped paths have to drain them before doing their own work.

This affects the existing test where a host thread sets parameter 10. Once the blocks have run on the test thread, that host thread is neither the message thread nor the blocks thread. Its edit is stored at once, but the commit may now wait. So I'll drop the assertion that nothing is deferred afterwards and keep the checks on the program value and ocStomp's setting.

Two new tests are needed. In the first, runConstant runs on a separate thread. Setting ampType must then reach the program table, and setting ampGain must reach lurioII's parameter 2. The amp crossfade must still select type 0 and work must be reported as deferred. After an explicit dispatchDeferredParameterChanges, the crossfade must select type 2 and nothing must remain. The second test alternates fxType between 1 and 0 before a pad move and before a program change. Each time it asserts that the commit is waiting, then that the grouped action leaves the stomp crossfade selecting type times two, with nothing left pending.